The media checker refuses an oversized level file by its size, before reading it. A sound file has no such limit. A huge .wav in the tree, a gigabyte of nothing for example, is still opened and inspected, though the engine's loader holds a sound whole in memory. The checker should refuse an oversized sound at once. It should name the path, the size and the bound in the same message form the level check uses, exit with failure, and keep going.

Today TextFile::read calls fstat and rejects a file over maxBytes with a message built by a private tooLarge helper. That message reads "is N bytes, over the 4 MiB bound on a text file of the tree: it is not read". checkSounds applies no size limit before SoundFile::inspect. I want a second bound for sounds, 64 MiB, as a constant on MediaChecker. In checkSounds I compare fs::file_size against it, taking the non-throwing form so an error just falls through to the usual inspection. On refusal I report and continue. The wording should be shared, not copied. I will replace tooLarge with a public oversizeProblem(size, bound, kind). A negative size stands for "not known", which covers the streaming case in readAll that used to say "more than that". The level message from fstat then comes out as before, and the sound message says "64 MiB bound on a sound".

The existing huge-level test becomes a parameterized suite with rows for a level and a sound. Each row names the path and the bound phrase the message should carry. Each grows its file to 1 GiB with resize_file and checks three things: exactly one line carrying that path, the byte count and the bound; status 1; and under a second of run time. The time check is what proves the file was never read. A PrintTo and the existing caseName helper give the cases readable names.